Offline analysis with the resonator bank is slow. Today the only way to drive the bank is to hand it samples one at a time or in runs. Each sample costs a call, and every completed block makes a pass over all bands. That work runs on one thread and reloads every band's state from memory for every block. We want to advance the bank by many whole blocks at once, and to let disjoint groups of bands be advanced on separate threads. The result must be bit-for-bit identical to feeding the same samples one by one. That includes full-scale samples and retuning between runs.

Right now AddSamples loops over the samples and calls AddSample for each one, then EndBlock whenever a block fills. Closing a block sums the gathered block against cosKernel_ and sinKernel_ with SumBlockNarrow or SumBlockWide. It writes the sums into sum1_ and sum2_, and then Advance runs across every band. Every block therefore touches all bands' x1_, x2_, power_ and the eight coefficient arrays in memory. When the whole input is known in advance, as it is offline, that per-block round trip and the per-sample call dominate. It also ties the whole bank to one thread.

I'll add AdvanceBlocks(samples, blocks, firstVector, lastVector). It works on one lane vector of eight bands at a time. It loads that vector's state and coefficients into registers once, then walks every block in the run: the integer kernel sum, then the same 2×2 recurrence and power update Advance performs. It stores the state back only at the end. Each vector reads and writes only its own bands, so disjoint vector ranges can run on different threads. The two-range call order in the test exercises disjoint ranges, though one after the other on one thread. The operations on each lane must match Advance exactly: the same multiply and add grouping, the same float conversion of the integer sums. The equations in the new kernel have to mirror Advance term for term, and I must not reorder anything.

The narrow path accumulates in 32-bit lanes. That is only valid while every sample fits in ±32767, which is presumably why the bank already has both a narrow and a wide sum. A block containing -32768 or anything larger has to go through 64-bit sums. So I scan ahead for runs of narrow blocks and hand each run to the vector kernel. The single wide block that ends the run is summed per band in int64, written into sum1_ and sum2_, and passed to the existing Advance on the slice of the range only. That slice write still keeps threads disjoint. An empty run is fine: the narrow kernel just loads and stores.

The samples are in time order, so the sample at distance d from a block's last one is last[-d]. That indexing matches the kernel layout, where row d of the kernel belongs to distance d. AdvanceBlocks requires the bank to be at a block start, and throws otherwise, because a partially gathered block would be silently dropped. It also flushes denormals as the block step already does, since the ring-down into silence must reach exactly zero the same way.

Callers that analyse frames on many threads need the band frequencies without a bank instance. So I'll factor the omega formula into a static BandOmega and have ComputeCoefficients use it. The KV107 detector can then compute its mono coefficients from the detune directly. The header needs VectorCount(), which is padded_ / 8, and a convenience overload that covers all vectors.

The test should feed noise, a stretch of full-scale samples including -32768, a retune at a block boundary, and long silence. It should do this at two rates, so that two block lengths are covered. It feeds random run lengths split at a random vector boundary, and compares State1, State2 and Power with exact equality against a bank fed one sample at a time. It should also check that A4's power ends at zero.